The close-during-load benchmark can only measure closing the browser while it loads a world it generates itself, a long run of Separators. We want to point it at a real world file on disk as well, keeping the same delays and the same checks for leftovers and exit codes. Worlds from the field load differently from the synthetic one, and closing mid-load is where leaks and stray processes show up. When a file is named, it should be shown unchanged, and the report should say which file was used and how large it is.

Today main reads the first argument with std::atoi as a Separator count and falls back to 40000. It always writes worldgen::ManySeparators into separators.wrl inside the temporary Folder, and it prints that count with the file size. Any non-numeric first argument either becomes 0 or is misread. The later arguments are delays in milliseconds, and I want to keep that shape, so the first argument has to carry either a count or a path.

The simplest way to tell them apart is to treat a first argument ending in ".wrl" as a world file. A separate flag would move the delays out of argv[2] onward. Every other first argument still goes through atoi as before. When a file is given, I skip generating and writing a world and use fs::absolute on the path. The browser is launched separately and its working directory may differ, so a relative path might not resolve. The Folder is still created, because the temporary path folder.path / "tmp" given to CloseAfter still lives there. The size line should print the path instead of a meaningless count. fs::file_size is already called on the world there, and for a given world that call now hits a file we did not create. Perhaps I should check that it exists and fail cleanly instead of letting file_size throw, but that probably needs a closer look.

The usage comment at the top has to say that a world can be named in place of the count and is shown unchanged. To check it, I run the benchmark once with no arguments to confirm the generated world and its report line are unchanged. Then I run it with a relative path to a .wrl and confirm the absolute path appears in the report and the per-delay results still come out.